When a disc from an earlier session is read back for a new session, names come back wrong. ISO 9660 names keep their ";1" version and the "." of an empty extension. Joliet names written by older versions of this engine also keep ";1". Each entry's recording date is thrown away as well. Reading a disc should give back the names the user gave and the dates the entries carried, so that the next session can write them again unchanged.

Right now StoredNameOf copies an ISO 9660 identifier byte for byte, version suffix included. The Joliet path converts UCS-2 units and keeps any ";1" that this engine used to append to file names containing a dot. ReadDirectoryBlock fills DiscRecord without the header's recordingDate, so an imported entry has no time to carry forward. Until now every record got a fixed zeroed date. Stored names are now meant to be the names as the user gave them, and identifiers are generated per tree. The old suffixed forms would therefore reappear as literal ";1" in names.

I strip the version in both readers. In JolietUnitsOf this also covers the carried Joliet name. I only strip when everything after the last ';' is one or more digits, so a name that really ends in ';' or has ';x' survives. For ISO, I also drop a trailing "." left by an empty extension, but only when the name is longer than one byte. I add recordingDate to DiscRecord and fill it from the header, so the importer can turn it into the node's modified time. Tests should cover these cases. "README.;1" and "A.TXT;1" map to README and A.TXT. Joliet "name.txt;1" loses its suffix. "a;" and "a;b" stay as they are. A record's date comes through from the block.